`qm47ctl run` parses its own command line apart from the rest of qm47ctl. Its options cannot stand among the global ones, and usage errors and help come out differently from the rest of the tool. Run also lacks ways to list the tests it would run, filter them by name, shard a run across machines, and set variables on the command line. Run should be parsed with everything else, so it behaves consistently and can gain these options.

Right now the header declares parseRunOptions, which takes the raw words after "run" and an Environment and returns either RunOptions or a RunUsage holding a one-line error. The other file keeps its own Arguments class, the names/isOption helpers and a local UsageError for the main command line. So two parsers grow apart, and run's options live in neither table. I want parseCommandLine to produce a RunChecks outcome whose RunRequest holds run's words as given: files, --target/--targets sources in order, jobs, junit path, tap, trace limit, fail-fast, list, filter, shard/shards and --var pairs. Then this header only has to load what the request names. loadRun takes the RunRequest, the Settings and the Environment, reads the controllers and check files ("-" being standard input), applies --filter and --shard to choose the suites, and returns RunOptions or a shared UsageError from usage_error.h. RunUsage goes away. RunOptions gains `list` so the runner can print tests without running them. runHelpText takes run's option list as a string, so the help text is built from the single option table and not duplicated.

runCommand's signature changes to take the request and settings, and callers and tests need updating. Tests should cover several things. A file error sends nothing. Filter and shard select a stable subset. Target sources keep their order. Vars take precedence over the environment.